The bridge rejects any call whose "args" is not a JSON object. A call like invoke('snapshot', 5), invoke('snapshot', [1]) or one with null args fails with "The arguments of snapshot aren't a JSON object." Non-object arguments should be accepted and passed to the command as sent. Commands should then treat them as carrying no keyed arguments instead of failing the call.

Right now parse_bridge_message fills in an empty object when "args" is missing. It refuses anything else that is not an object, with the "aren't a JSON object" error. That is stricter than the commands need. They only look up keys, so a number, array, string or null can simply be read as "no keys". The alternative the code suggests is to coerce non-objects to {} while parsing. But keeping the value as sent lets the dispatcher see exactly what the page passed, so I drop the check and move *args through unchanged. A missing "args" still becomes {}. The header's protocol comment and the BridgeCall::args comment have to stop promising "always an object", and so does the comment on Invocation::args. Command handlers probably use find or contains, which already tolerate non-objects, but any that call at() or iterate items on args still need a look.

The tests should change accordingly. The protocol cases that expected the refusal for [1], "x" and null move into the success test, which checks that each value arrives unchanged, with 5 added. In the web view test, the tryInvoke cases with 5 and [1] become successful calls. Those calls should reach the dispatcher with args equal to the parsed value, and null should be covered the same way.